Input checks in the to-do dialogs each show their own warning and then move focus to the offending field. The add-to-do form and the e-mail to-do list dialog repeat this by hand. Failed field checks should behave the same way everywhere, so that each dialog does not have to repeat it.

In TDlgATodoForm::OKBtnClick, an empty MemoDescription makes the form call showWarning with "Please enter the description.", put focus on MemoDescription, and return. TDlgEMailTodoList::checkFilled does the same for a QLineEdit and then returns false. That is two hand-written copies of one pattern, and nothing stops them from drifting apart in wording, focus or return value. I'm switching both to passCheck from platform/ui/input_check_messages.h, passing the message, false and the widget to focus. Judging from how checkFilled uses it, passCheck probably returns the check result, so checkFilled can just return its value.

The e-mail dialog then only needs input_check_messages.h and drops message_dialogs.h. I still need to confirm nothing else in that file calls showWarning. The to-do form keeps message_dialogs.h, because other code there may still use it. A test should confirm that an empty description or an empty trimmed line edit shows the warning, leaves focus on that widget, and stops the OK or send path.